The browse dialog reports its outcome by writing into shared module state: the chosen folder and program go into Modulo fields, and a cancel flag is set when the user backs out. Callers also have to set the title and captions themselves, and they pass the back caption in as an argument. This is fragile and hard to test, and it leaks the dialog's widgets as public members. The dialog should carry its own result, and it should title and caption itself from the user's language. Its widgets should no longer be part of its public surface.

Today Examinar's constructor zeroes modulo_.Cancelado and sets a hard-coded Spanish title. Its button captions are also fixed Spanish strings. aceptar() writes modulo_.RutaElegida and modulo_.ArchivoElegido, and an overridden reject() sets Cancelado to 1. The free function examinar() then overwrites the title and captions from modulo.textos plus a caller-supplied `volver`. It decides the outcome by checking exec() and Cancelado. So the dialog's result lives in global state, callers must coordinate three fields, and the widget pointers have to be public so that examinar() and the tests can reach them.

I'll give the dialog an optional result of its own, eleccion(), holding the folder shown and the chosen program (empty when none was selected). aceptar() fills it before accept(). Back, Escape and the close button all go through the base reject() and leave it empty, so the reject() override goes away. I considered keeping Cancelado but mirroring it locally. That would keep the shared fields alive for no gain. An optional on the instance says "accepted or not" directly, and it fits the "a dialog is used once" contract. The constructor now takes the title and the TXT_Aceptar and TXT_Volver captions from modulo_.textos. That drops the `volver` parameter from examinar(). Every caller passing a back caption needs updating and will probably still want a look to confirm that TXT_Volver is the right wording everywhere. The constructor also stops passing its own window flags to DialogoMosaico, so I should check that the base class still gives a fixed-size dialog with a close button. The widget pointers move to private. avisarLugarIlegible no longer builds a Caja from those labels; it uses the preguntar helper.

For edge cases, accepting with nothing selected in Archivos must still give a result with an empty archivo, so that examinar() can return the folder followed by the separator. Any non-accepted exit must give nullopt even if the dialog somehow returned Accepted. That is why examinar() checks both exec() and eleccion(). Folder mode ignores archivo entirely.

The tests must now find widgets by object name instead of by public member, and they must set TXT_Volver in the textos since the caption is no longer passed in. They should pin down several things: the title and the two captions come from the textos, the keyboard path returns the chosen program joined to the folder, and backing out returns nothing. Any remaining readers of RutaElegida, ArchivoElegido or Cancelado for this dialog need to be found and removed.